When statics-clean is stopped by SIGINT, SIGTERM or SIGHUP after it has already committed the new index/data pair, the user needs to know that the pair stands. The run should not look like an ordinary interrupted run that wrote nothing. A stop that lands after the commit should end the run at once, exit with status 0, and print one line on stderr. That line should say the run was interrupted after the commit, that the new pair is in place, and how many items were deleted. The working folder should be left clean.

The in-process FolderState test raises the stop flag as each logged operation starts. It pins the overall contract. Up to the sync of the commit record in statics-clean.journal, the run ends with status 1, prints "interrupted; no output written", and leaves the earlier pair. From the operation after that sync, the run finishes the commit, exits 0 and prints the "interrupted after the new pair was committed" line with the deleted count. The only exception is the last operation, the lock release, which comes after everything has been said, so stderr stays empty there. What the in-process test cannot show is a real signal hitting a real process that is blocked after its commit. I want an Executable test for that too.

The way to hold the process there is the stdout pipe that the harness does not read. The run prints all its progress before the commit and prints the "N items deleted!" count only once the new pair is in place. So I pick an entry count whose progress output fits within RunningExe::kHeldPipeBytes, but whose progress output plus the count line does not. I compute it in a small helper. It starts at 1000 entries and steps by 100, summing "\r %" plus formatPercent of each hundredth step, plus the final "\r100.00 %\n". That is why the test needs console.h, so it uses the tool's own percent formatting and not a copy that could drift. The deleted count for item 5 is count/1000, plus one when count%1000 exceeds 5, matching how manyEntries lays out records.

The wait condition has to prove the commit really happened before I signal. The journal must be gone, staidx0_n.mul must equal the reference index, and the process must be waiting. Checking only waiting() could catch a write that blocks before the commit, if my byte count were off. Then I send each of SIGINT, SIGTERM and SIGHUP in turn, each in its own temp folder with an earlier pair present.

The test must pin four things: exit status 0, the exact stderr line including the reference deleted count, the result files matching the reference clean of item 5, and the folder holding exactly kCleanFolder with no journal or leftovers. The tool side probably still needs a look, to confirm that a blocked write on stdout is interrupted by these signals and that the post-commit path reports rather than exiting as stopped.